Every message box in the editor should carry the same caption, but the caption text "tovara" is currently defined separately inside the anonymous namespace of several source files (document close handling, window bars, the history dialog, file loading, external commands). Renaming the product or fixing the caption means editing each copy, and the duplicates risk drifting apart. Same-named file-local constants also clash when files are compiled together. I want one shared caption for all these dialogs, with unchanged user-visible text.

In this file, QueryClose shows three message boxes: the "Grep in progress" notice, and the two save-before-close prompts, one for read-only documents and one for normal ones. All three take the file-local kCaption defined in the anonymous namespace next to kCodeNames. The other files define the same string the same way, and one of them even declares it as a const char pointer rather than an array. Nothing stops these copies from diverging. Since each lives in an anonymous namespace, the same name also collides if several files end up in one translation unit. I am moving all of them to the editor-wide kEditorCaption rather than keeping per-file copies with different names, because a single definition is the actual goal. I still need to check that the header this file already pulls in provides kEditorCaption, and that its value is the same text, so users see no change.

The other files need the same treatment. I am also giving their remaining generic file-local names more specific ones, such as the recent-file and recent-folder ranges and the help-ID table. kCodeDetect is dropped in favour of the shared character-code header. kCodeNames stays local here. A test should show that the close prompts and notices still show the same caption and text. The whole set should also build without duplicate-name errors.